After I join a new statistics column, the map keeps showing the old colours until I rank the new column. The exported image's legend does not match. It already shows the new column's title, with ranks that were cleared or not yet set, beside a map that is still painted with the old ranking. The export legend should always describe the colours actually on the map: the title, rank count, bounds and colours in use when the fill last worked its colours out. This should hold until the new column is ranked.

Today legendBox and composeExport read StatItemName, RankCount, RankBound and RankColor directly from MdlMain. Those fields are the working ranking that the dialogs edit. Joining a column renames StatItemName and clears RankBound. The renderer's cached colours stay as they were, so the map and the legend drift apart. The fix is to record, at the moment the fill computes colours anew (in drawStatistic when the colour cache is invalid), the ranking the map is painted with. The export then reads that record. I considered having the export check the colour cache state instead, but it can't rebuild the old ranking once it has been cleared. So a snapshot is the only reliable source. The snapshot clamps count to RankBound.size() - 1 and never below 0, so a cleared ranking yields zero ranks rather than out-of-range reads. The export's existing size guards on bounds and colours stay in place as well.

This export test file has to follow the new source of truth. The fixture that builds a ranking should also fill StatPainted the way the fill would record it. Otherwise the legend would show nothing for the fixture's ranks. The legend-width test should vary StatPainted.itemName rather than StatItemName, because that is now what drives line 1's width.

Separately, paintCircles no longer const_casts the label layer. It uses a const circles() accessor. That suggests LabelLayer's arrays now split read-only at() from a mutable edit(). The label visibility test must therefore switch to edit(hidden) to hide a label. A broader test in the map statistics suite should pin the behaviour end to end: join a column, export, and see the old legend until ranking.